`sprtool render` always writes a separate PNG for every frame and every shadow under DIR/NN/. For a unit with several actions, five facings and many frames, that means a great many small files. `sprtool unpack` can already lay its output out as sheets, so render should offer the same choice. With sheets, each action gets one sheet for its frames and one for its shadows, with a row per facing and a column per frame. The sprite file built from sheets must match the one built from files byte for byte.

A sheet that is too big for framesmith to read from one file must be refused before anything is rendered. That refusal should point the user to a smaller size, fewer frames or files.

Today the render command builds a RenderRequest and runs Blender through RunBlenderRender. Blender writes frame and shadow files with framesmith's names into request.framesDir. The command then writes the script, builds the sprite file, its sheet and its viewer page in a work directory, and stages all of it into DIR. The frame files are the only layout it knows. Unpack already has a sheet layout, whose cells follow framesmith's names: gu42ma.sheet.png, with a row per facing and a column per frame. Render should be able to produce the same shape, so that users see one consistent way of arranging these assets.

I will add a --layout option that takes either files or sheets, with files as the default. It has to go into the syntax's list of value options so the parser accepts it. Any other value is a UsageError that names the value given. The usage text and the option help also need updating to describe sheets.

Unpack's StageSheet currently checks the sheet size inline: each side must be at most 65535 and the sheet must pass FrameWithinBudget. It also assembles the pixels by hand. Rather than copy that check into render, I will move both the size check and the assembly into a shared inspect/SheetGrid header, as SheetWithinReadLimits and AssembleSheet. Unpack then calls them, and render calls the same limit check, so the two commands cannot drift apart on what framesmith can read.

Render should check the limit up front, before Blender runs. Rendering is slow, and a failure after it finishes would waste that time. The row count is 5 for a unit (kind 'u') and 1 otherwise. The message should name the frame count and the --size value, and suggest fewer frames, a smaller --size, or --layout files.

I chose to let Blender keep writing single files and gather them into sheets afterwards, with GatherRenderedSheets over request.framesDir. The alternative was to teach the Blender script to write sheets itself. Gathering afterwards leaves the Blender side and its file naming untouched, and puts the assembly in C++ next to AssembleSheet. Whether the sprite file is built from the sheets or from the per-frame files before they are gathered is a question for the build path. Either way, the test will compare the bytes. The gathering must remove the single files so that only sheets are staged. The existing staging already clears stale frames, and I expect it to clear stale sheets too when the user switches back to files, but I still need to look at how StagedFiles decides what goes.

The summary line should say "sheets in" when sheets are written. The count of frames with shadows stays the same in both layouts.

The test should render a unit with two actions as sheets. The output folder should then hold exactly the four sheets: frames and shadows for move and attack. The attack shadow sheet should be two frames wide and five facings tall at the small size. `sprtool check` should pass on the result. Rendering again as files should remove the sheets, bring back single files such as gu07as5.1.png, and produce a sprite file identical to the one built from sheets. Goods and effects should produce single-row sheets. Unpack's refusal message should come out unchanged after the refactor.